The central-side test fixture for branches uses plain folder names, so nothing checks that a branch's paths survive the trip through the central database when they contain characters a person may type, such as an apostrophe or a backslash. The SQL-literal helper is also copied into several test files. Several tests also open a central connection by hand to load pending requests, each time repeating the same steps. The seeded branch paths should include such characters, and the repeated test helpers should live in one shared place.

Right now the fixture's Sembrar_Sucursal builds each branch's base folder as "sucursal" plus the id. Those paths go through the issuing profile in the central database and back out again, and a name that simple can't expose any quoting or escaping fault. I'll put an apostrophe and a trailing backslash into the base name. Every test that seeds a branch then writes and reads such a path, so any escaping gap on the central side probably makes the queue, valid or invalid folders come back wrong. The folders are still created on disk under those names, which a POSIX file system accepts.

Literal, which quotes text with Escapar_Central, is defined inline in this header and again in the cancellation test. I'll move it into the shared seeding support, where it sits next to the other seeding helpers. This header then stops defining it and relies on that shared declaration, which probably comes in through what it already includes, so that still needs a check. The cancellation test drops its own copy and includes the shared header.

The queue test opens a connection, calls Cargar_Solicitudes_Pendientes, and closes the connection, all inline. I'll add Cargar_Pendientes to the fixture so it loads pending requests the same way the pass does, and include the requests header that declares that loader. Tests then seed and adjust rows first and call this one helper. The tests should confirm that files still land in the folders with the odd characters and that the stamping file comes out byte-exact.